Recorded scripts that drag the widget on a quad mesh do not replay reliably. When a script prepares a widget drag, the vertex weights come from either the move brush or the rotate brush, and the choice follows the widget tool's live state. Holding Ctrl while a script plays can switch it to the rotate brush. Scripts should be able to say which brush family a drag uses, with "PrepareMove" and "PrepareRotate", so that playback gives the same weights whatever keys are held. A bare "Prepare" should keep using the current tool's family, and held keys should not change that either.

Today the "Widgit" verb with "Prepare" calls items_.BeginWidget(). If the selection is a QMesh, it then calls VertexDistanceShading with the first widget parameter and the scene's vertex-distance records. The brush comes from CurrentBrushOf, which picks WidgitRotate or WidgitMove. The choice rests on Interface().Tools().CurrentToolState() compared against a local constant, kWidgetRotateTool = 13. The tool state is the live one, and Ctrl turns the widget move tool into the rotating one for a drag. So a key held during playback changes the weights a line produces, even though the line itself never changed.

The fix has two parts. First, the preparing line can name the family outright, so a recorded drag carries its own intent. Second, a bare "Prepare" reads CurrentTool(), the tool that is selected, instead of CurrentToolState(), the state that modifiers bend. I thought about only switching to CurrentTool(). That would make playback ignore keys, but a script still could not ask for the rotate brush without first changing tools, and a recording made with Ctrl held would lose what the user did. Naming the family in the line keeps recordings exact. I would also rather compare against a named tools::kWidgetRotate from the tool table than keep the magic 13. The old comment says the table names no constant for it, so the table probably needs one.

I'll move the logic into one Scene::PrepareWidget(mode) and route all three spellings to it from HandleCommand. BeginWidget has to run for every mode, even when the selection is not a quad mesh, so the early return comes after it, as the old code behaved. "CleanUp" still ends the widget, and the scene redraw flag is still raised. Any recorder that writes "Prepare" for a drag should probably start writing the explicit form. That needs a look where drags are recorded.

The test builds a lathe from the scratch stroke and converts it to a mesh. It gives the move and rotate brushes clearly different settings through the painter and sets the widget params. It then collects the record weights after each prepare, cleaning up each time. It has to pin down several things. "PrepareMove" yields non-empty weights. "PrepareRotate" yields different ones, otherwise the rest proves nothing. With the current tool set to widget-rotate, a bare "Prepare" matches the rotate weights. With the move tool current and Ctrl down, the tool state really does report widget-rotate (asserted, so the scenario is real), yet "Prepare" still matches the move weights. Ctrl goes back up at the end. The test needs includes for the tool manager, VertexDistance and the virtual key codes.

While in that test file I'll also rewrap two over-long case tables. That is only formatting and changes no values.